A sheet that holds an ordinary picture, such as a logo or a stamp placed over its cells, cannot be printed to PDF today. The printer refuses it with «на листе … есть рисунки». Such pictures should print where they are anchored, over the cells, and be cut where a page ends, as the office prints them. Only drawings that truly cannot be reproduced should still be refused. Two other problems should be fixed along the way. Cell text sits farther from the cell edge than the office places it. PDFs of large bordered sheets also come out bloated and slow.

Right now `SheetPainter::unsupported` rejects any sheet whose raw elements include `drawing`, together with `legacyDrawingHF` and `picture`. It does this before any other check but whether the sheet prints. So a sheet with one embedded image never reaches `paintBand`. I want `drawing` to stop being a blanket refusal. `SheetPictures::unsupported(s)` should decide instead, and it hands back a description that becomes «на листе «…» есть …» when it finds something it cannot draw. `legacyDrawingHF` and `picture` keep the old refusal.

The pictures themselves come from the layout. `PageLayout::of` collects them into `pictures`, and `pictureRect` turns a two-cell, one-cell or absolute anchor into sheet points measured from the area's top-left corner. In `paintBand` I translate that rect by minus the first column's left edge and by the band's top minus the first row's top. Then I draw each picture whose rect is valid and meets `bandRect`. It goes after the borders, because a picture lies over the cells. The drawing happens inside the existing save/restore, so it should keep whatever clip the band sets up, and a picture crossing a page break is cut as the page cuts it. The validity check matters because `pictureRect` returns an empty rect when the area is invalid. For the raster pages I also turn on `SmoothPixmapTransform`, since images are almost always scaled.

The second problem is PDF size. Each solid fill calls `fillRect` on its own. Each border edge calls `edgePen` and sets the pen again before drawing one line, so the PDF restates the pen for every edge. I'll make `edgePen` return a `QPen` and gather the work per band. A `Fills` object groups rects by colour and draws them with `drawRects`. An `EdgeLines` object groups lines by line kind and colour and draws them with `drawLines`. A band holds only a few distinct colours and pens, so a linear `find_if` over a small vector is cheaper than hashing `Color`.

Paint order has to stay fills, then text, then borders. Fills are collected in pass 0 and flushed at the start of pass 1, before any text. Edges are collected in pass 2 and drawn after the loop. The one difference is that fills of different colours no longer land in cell order. That only matters if two filled rects overlap, and cells and merges probably don't overlap within a band. Double borders still produce two lines shifted by 0.75, both under the same pen.

Two smaller fixes ride along. `textPadding` drops from 2 to 1 point, which is the office's default cell margin of 20 twips, so text lines up with what the office prints. In `wrapLines`, a paragraph that already fits the width is appended after a single measurement, instead of being split and measured word by word. Most cells take that path.

Tests should build a book with a drawing the way another program writes one: a PNG part, a relationship and an anchor. Two things need pinning down. `unsupported` must return empty for such a sheet, and the rendered page must show the picture's colour inside the anchored cells and not outside them. A picture anchored across a page break should appear on both pages, cut at the break. The new fit-to-width test in the layout covers the scale and page count separately.